The social compose sheet shows all of its user-facing text in English, whatever language the app runs in. This covers the Cancel and Post buttons, the service name in the heading, and the "Cannot Post" alert with its explanation and OK button. Other parts of the app are being translated, so this sheet stands out as untranslated. The sheet should use the app's localizations for every string a person sees. It should keep the current English wording whenever no translation exists. Service names should match the network names the sharing screens use.

Today the compose controller hard-codes its strings. The kServices table pairs each SLServiceType constant with an English name, and serviceDisplayName returns that name. That name also serves as sheetHeading. sheetButtons passes literal "Cancel" and "Post" to buttonCalling. When posting fails, post() builds the alert message by concatenating English fragments around sheetHeading() and reason. Both of those are English. The encoding-failure reason string is English too, so the alert reads fine only in English.

I want every visible string to go through the bundle's localization lookup, with the current English as the fallback. That way an app with no translations looks exactly as it does now. I will include NSBundle.h and call localizedText with a key and a default everywhere. The other components touched in this pass use the same call. I will reuse shared keys, ComponentCancel and ComponentOK, rather than inventing compose-specific ones. Cancel and OK should read the same across the mail sheet, the share screens and alerts, and translators then supply each only once. Post, the "Cannot Post" title and the two message texts get their own Compose-prefixed keys.

For the service names, I could translate the English name string directly. But the sharing component already shows network names, and a Twitter sheet should not be labelled differently from the share screen for the same network. So I am adding a nameKey field to Service that holds ShareNetwork.twitter, ShareNetwork.facebook and the others. The existing name stays as the fallback. An unknown service type still returns the raw type string untranslated, because there is nothing to look up. The alert message also needs care: concatenating translated fragments would fix English word order. I will use one formatted string with %@ placeholders, filled with the heading and the reason. That lets a translation put the service name and the reason wherever its grammar needs them. The reason from OutboxWritePost comes back as whatever text that function produces, so whether it is localized still needs a look. Only the local picture-encoding reason is under my control here. The NSLog line will now log the localized reason and heading, which I accept; logs are for people too.

The outlet identifiers cancelButton and postButton stay as they are. Tests and automation find the buttons by those names, not by their labels. Only the title argument changes.

A test should check that without a localization table the heading, the buttons and the failure alert text match today's English exactly. With a table it should check that the ShareNetwork keys rename the heading. It should also cover the ComposeNotSent template: both placeholders get substituted in order, and the trailing period is preserved. Finally, an unrecognised service type should still show its raw type as the heading.